The loading-screen test file sits in the global namespace, while the shared GL test helpers it relies on, including the EXPECT_NEAR_RGBA pixel check, are being moved into the project's quillbarrow namespace. This test needs to live in that same namespace so it keeps building. It should also follow the project's formatting conventions, so it stays consistent with the other rendering tests.

Right now this test file opens an anonymous namespace for its LoadingScreenTest fixture and defines its TEST_F cases at global scope. The shared GL test support header, which provides helpers like set_display_size and the EXPECT_NEAR_RGBA macro, is being wrapped in namespace quillbarrow. The scene rendering tests are getting the same treatment. The macro itself ignores namespaces. But anything the fixture or loader_pixel uses unqualified from that support code, or project types like JsonValue, probably only resolves once the test body sits inside quillbarrow too. Those types may already be in that namespace; that still needs a check. Wrapping the whole translation unit, fixture and TEST_F bodies together, is simpler than adding using-declarations or qualifying each call. It also matches what the sibling files do. The includes stay outside the namespace. The anonymous namespace nests inside it, so the fixture stays internal to this file.

The rest is formatter output. The closing comment of the anonymous namespace gets two spaces before the slashes. The trailing comments on the EXPECT_NEAR_RGBA lines in FillFollowsProgressInsideTheLogo are realigned into one column. The expected colours, coordinates and tolerances stay the same, so the tests pin down the same behaviour as before. The real check is that the file compiles against the namespaced helpers and that both tests still pass unchanged.